To tune to a signal, a user today has to read the measured FSK centre and shift, or the CW pitch, off the measurement view and type them into the target entries by hand. Both the view and the main window should offer a single action, Ctrl+U, that takes the current measurement as the tracking target. The figure should be rounded to a tenth of a hertz, as the entries show it, and the action should do nothing when there is no measurement.

The MeasureFeature header has F4 and Ctrl+E on both the main window and the view, and Ctrl+C only in the view. Setting the target goes through the spin boxes only. I am adding a public UseMeasured() and binding it both to Ctrl+U next to the other shortcuts and to a "Use measured" button in the view, which reports through a callback. For FSK it requires Fsk.Valid and Fsk.Resolved and then writes the centre and shift into the [Measure] options. For CW it takes PitchHz. Without a figure it returns, and with no tap it returns too. Values are rounded to tenths so the target matches what the entries show. The shift is also clamped to at least MinFskShiftHz.

Since the view now redraws at a reader's pace through UpdateFigures, UseMeasured must read the latest figures and not what happens to be drawn. I take ShownFigures() directly. I am also updating the header comment: the tap runs while the view is shown or the log runs, and levels are measured only while something reads them. Tests should pin down the rounding, the shift clamp, the no-op when there is no figure or no tap, and that both shortcuts and the button reach the same action.